When several encoding tasks run at once, the engine's own log lines all reach the log with no context. Read errors, timestamp corrections, seek failures, corrupt-packet notices, read-loss warnings, output cleanup and muxer DTS fixes carry nothing that says which task, or which output stream, they belong to. A user watching a batch cannot tell which job is failing. Every message the engine writes about a running task should be attributed to that task, and stream-specific messages to the stream as well, in the same way that FFmpeg's own lines carry their context.

Right now every diagnostic in the runtime's input path calls av_log with a null context. That covers openInput's seek, correctTimestamps, readOnAfterFailure, readOne and readLossWarning. A null context means FFmpeg's log callback gets no AVClass, so it has nothing to prefix the line with and nothing a custom callback could use to route it. Most of the messages do name the input file through shown(f.in->fileName), though the corrupt-packet notice uses the raw name and the read-loss warning names the output. But two tasks can read the same file, and per-stream messages only give a bare stream index. With tasks running in parallel the lines interleave and can't be told apart.

The fix is to hand av_log a real context. I'm assuming the Runtime carries a logCtx member, a struct starting with a const AVClass pointer as av_log requires, that identifies the task. Each OutStream probably has its own logCtx identifying the stream within the task. I still need to confirm both exist and are set up before any of these calls can run, especially in openInput. So I choose per message. Lines about the whole input or task go to the runtime's context: the start-moved notice, the cross-stream jump, read errors, the read-on summary and the read-loss warning. Lines tied to one output stream go to os.logCtx: the within-stream discontinuity and dropped DTS/PTS in correctTimestamps, and the corrupt-packet notice in readOne, which goes to target->logCtx. In readOne the target stream is already resolved by the time the corrupt flag is checked, so using it there is fine.

The seek warning lives in MediaInput::seekForStart, which is outside Runtime and has no task. The obvious alternative is to move the warning up into the runtime, but that would mean returning a seek status and splitting the "warn like the tool does" behaviour away from where the seek happens. Instead I give seekForStart a void *logCtx parameter that defaults to nullptr. Other callers keep compiling and keep logging without context, and openInput passes &logCtx. I'll document in the header that the pointer must point at a struct beginning with a const AVClass *, or be null. A void pointer matches av_log's own signature and keeps the media layer free of any dependency on the task types.

The same treatment has to go everywhere else the runtime logs. That means output keep and discard, the DTS repairs in mux, frame duplication warnings in videoOut, filter warnings and graph rebuild notices, and the video hook's exception path in the encoder. The hook has no Runtime available, so the lambda captures the task index and builds a temporary LogContext there. prepareInput probably needs the task index too, for the lines logged while opening. Any remaining av_log(nullptr…) in engine code should be searched for so none is left unattributed.

Some cases need care. The message text itself doesn't change, so the file names stay in the lines alongside the new prefix. The log level for within-stream jumps stays conditional on kJumpThresholdUs, whichever context is used. If a log callback dereferences the context's class to get the item name, a context whose class pointer is null or stale would crash it. So the context objects have to outlive every log call made through them, which the Runtime and OutStream members do for the life of a run.

A test should install a custom av_log callback and run a task that triggers a known warning, for example a seek past the end or a corrupt packet. It should assert that the callback receives a non-null pointer whose AVClass item name identifies the task, and for stream-level warnings the stream. A second test should run two tasks at once and check that each line is attributed to the right one. Calling seekForStart without the new argument should still log with a null context.